Today the program's replaceable behaviours, such as associating theme files, ending the program, handing off to a running copy and setting up the tray, are public members that callers overwrite after the app is constructed. I want every customisation supplied up front with the other construction inputs, so the app is fully configured from the moment it exists.

Right now main builds ZorritApp from a Seams value holding the window system, dialogs, shell, the settings and runtime folders and the file chooser. It then assigns zorrit.associateThemeFiles on the finished object. The constructor already installs its own defaults for endProgram, setUpTray and handOffToRunningCopy, and tests overwrite those afterwards. Anything that runs during construction could reach a default the caller meant to replace. Configuration also ends up split between the constructor argument and later assignments.

I'll move these hooks into Seams. Callers fill them in before building, and the constructor fills in defaults only where a hook is empty: QCoreApplication::exit(0) for ending, trail::handOffToRunningCopy for hand-off. In main I build a Seams, set associateThemeFiles on it, and move it into ZorritApp. The test worlds and the hand-off test need the same rework; ZorritWorld gets an optional adjust callback for this. Tests should check that a supplied hook is the one called, for example that association runs once on a first plain start and not at all on a theme start, and that hand-off is called once when another copy holds the lock.